Decoding a union with a very large number of cases is slow. Every value decoded walks the union's whole case list to find its arm, so a hostile schema and payload can make decoding quadratic in the input. Arm selection needs to stay fast however many cases a union declares, and the hostile-input tests should cover this.

Today `UnionLayout::select` scans `arms` in declaration order and returns the first arm whose label equals the discriminator, else `default_arm`. With a union of 100,000 cases and a sequence of 200,000 values that each select the last label, that is a full scan per value. I plan a label-sorted copy of the arms, built once, with a binary search in `select`. After sorting I deduplicate so that only the first of equal labels survives, using a stable sort and then `unique`, which keeps the "first label equal to it" rule intact. An empty index falls back to the linear scan. Both places that build a layout need to fill the index: the IDL layout builder, and the schema reader, which probably needs a flag bit for this.

The test I am adding to `hostile_cases` builds that wide union. Each payload element is the discriminator `kCases - 1` followed by a long of 7, and the test expects decoding to succeed. It checks that the decode finishes.